When a negated event expectation or a no-intervention expectation covers a range the train never gets to, the run summary reports "0 seen" or "none" as if the check passed. That is misleading. Such a range proves nothing, so the expectation should count as not met, and the summary should say plainly that the train never reached the range.

Right now ExpectationLine prints an Event expectation as the event name, its range, and "(N seen)" built from r.matches. For NoIntervention it prints either where and at what speed the plug-in braked, or "(none)". Neither line can tell "nothing happened in the range" apart from "the train was never in the range". The met/unmet decision probably lives where the ExpectationResult is filled, along with a new reached flag. That evaluation code needs its own change so the unreached negated cases come out unmet. This function only has to report it.

For Event lines I print the count when r.reached is true or r.matches > 0, since a match implies the range was reached. Otherwise I print "(the train never reached the range)". For NoIntervention, an observed braking still wins, then "(none)" if reached, and otherwise the same never-reached text. The test should stop the train short and check both distance and time ranges. Unreached ranges must show the new text and be unmet. A range the train does cover must still show "(0 seen)" or "(none)" and be met.